The trace conversion assumes every input file is big-endian. A little-endian SEG-Y file gives garbage trace header values and garbage samples. The converter should handle little-endian files properly. The command line can already name either byte order, while the dialogue still reads only big-endian files.

Right now convert_traces reads each trace header and hands the raw bytes to fill_output_header, encode_distance and the other steps. Those steps read fields through be16_at and be32_at, so they take the bytes as big-endian. The samples go to convert_trace_samples, which gets only the format code and so cannot know the byte order either. The reel summary now carries a byte order. I want the trace loop to use it in two places. For headers, the simplest approach leaves every big-endian reader alone: when the reel is little-endian, I turn the header around in place right after the read. I reverse each field on its own, not the whole block, so I need the table of field widths. A static_assert that the widths sum to trace_header_size guards that table.

For samples, I call convert_samples with the format code and the byte order together. That means the sample converter has to learn both orders, and that code still needs a look. Big-endian input must behave exactly as before. A test should check a little-endian file with known header values. The mixed 2- and 4-byte fields around bytes 201–232 are a good case. It should also check samples in both 2-byte and 4-byte formats.